The second reading sometimes swaps a surname the first recogniser read correctly for a character that is not a surname at all. When the second recogniser reads something the first's dictionary cannot name, such as 滲 where the first read 馮, the name comes out wrong. A surname the first read should stay unless the second reads another surname there. Separately, 洗 is a common misreading of the surname 冼 and should be offered as a look-alike for it, as other radical look-alikes already are.

The second reading appears to take a character from the second recogniser whenever the first recogniser could not have read it, judging by what inFirst feeds into it. That rule is right for surnames the first's dictionary lacks, such as 吳, 盧 and 錢. But it probably also lets through any other character outside the first's dictionary. If the first read a surname like 馮 and the second read 滲 in that slot, the second wins only because 滲 is unknown to the first. The result is 滲聖傑, which is not a name. So the question should not be only whether the first could have read the character. It should also be whether the replacement is a surname. A non-surname must not displace a surname the first read. A surname the second reads, like 盧 over 虚 or over 陳, should still replace it.

To test this I add 滲 to the characters inFirst rejects and update its comment. Then I add cases where the first read 馮聖 and the second read 滲聖傑, expecting 馮聖傑. The cases where 盧 replaces 虚 and 陳 still expect 盧聖傑. A mixed line with a digit and Latin text, "3 馮聖 Feng", must keep 馮. Its count fields differ from the plain cases, so the change probably has to be recorded differently when alignment runs across non-Han text. I use confidence 0.65, which sits between the existing 0.8 and the unsure 0.45, so the rule is exercised above the threshold. The code that picks the second's character still needs a look, so that it consults the surname list before replacing a known surname.

Separately, 洗 differs from 冼 by one stroke of the water radical, the same kind of slip as 涂 and 凃. The lookAlikes table gains an entry mapping 冼 to 洗, and its array size grows from 16 to 17. The SurnameInk look-alike test should pin that reading 洗 offers exactly {冼}.